The declaration of ForEachJsonRow in this header is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, with the function's signature, defaults and behaviour unchanged, so formatting checks stay clean and later diffs carry no whitespace noise.

Right now the declaration breaks after `on_row`, which puts both `limits` and `rows_read` on the continuation line. The formatter fills each line up to the column limit, so it keeps `const JsonLimits& limits = {},` on the first line and moves only `rows_read` down. The limit is probably 100 columns, since the rewrapped first line comes out at about that length. I'm bringing the whole tree in line with the formatter: other files are getting the same treatment, such as the reordered bench includes and the rewrapped test lambdas. So I take the tool's output as it is, rather than hand-wrapping lines or switching the formatter off around declarations I happen to like.

Nothing about meaning changes. The parameter names, the types, the default arguments `{}` and the parameter order all stay exactly as they are, so callers of ForEachJsonRow and any code that depends on its signature are unaffected. The ForEachJsonRowOfText declaration just below already matches the formatter's output, so I leave it alone. No new behavioural test is needed. What matters is that the formatter then reports no further edits for this header and that the build still compiles.